Double-clicking a file in the file view does nothing today. It should open that file in an editor window, the same way files are opened elsewhere, so users can edit straight from the list. When the preview checkbox is on, a double-click should only preview the file and must not open an editor window, because that window would get in the way of the preview.

The file view already has handlers set up in ConnectPreviewHandlers. A single click previews the selected path when cbPreview is checked and an item is selected. Nothing is connected to itemDoubleClicked, so a double-click is only two clicks. I'll connect itemDoubleClicked in the same place. When the preview is on, the handler returns early after processing pending events, so the preview from the click can finish. Otherwise, if ItemIndex() is non-negative, it calls OpenFileFromFN with SelectedFileViewPath, the split position from edSplitPos and an empty string. That is probably the same path the rest of the app uses to open files, so I would rather reuse it than write a second way of creating editors. The index check covers a double-click that leaves nothing selected.

The test should run both modes in order. First, with the preview on, double-clicking one.txt must leave FindFreeEditor() returning 1, meaning no editor has been taken. Then, with the preview off, double-clicking two.txt must fill EditorForm(1) with the title "EDITOR: two.txt". Before each double-click I send a single click so the item is selected, which is what a real user's first click does. The test needs the uniteditor header for the editor form type.